On Linux, choosing Help tries to open AIDE.CHM through the desktop, and the desktop reports success as soon as some helper starts. That happens even when no installed program can show a CHM file. The user then sees nothing: no help and no message saying it failed. Before handing the document over, the shell should be able to tell whether the desktop really has a program registered for the document's type. When it has none, the game can fall back to its own help pages or to the "could not be opened" box. On other systems behaviour stays as today.

Today QtShell::open only checks that the target is a file and then returns whatever QDesktopServices::openUrl says. On a freedesktop system that call goes through xdg-open, which counts as success once the helper launches, whether or not anything handles CHM. So ouvreAide trusts a yes that means nothing. The fix is a separate question, canOpen, asked before open. It is a virtual on ShellService whose default answers yes, so existing shells and other platforms keep leaving the decision to open(). FakeShell overrides it to record what it was asked and return a configurable answer. MainShell then calls canOpen first and falls back to its own viewer.

For QtShell on Unix other than macOS, I look up the file's MIME type with QMimeDatabase. I reject an invalid type or the default octet-stream one. I then ask `xdg-mime query default` for the type name and each of its aliases, because programs often register CHM under application/x-chm rather than the canonical name. Each desktop id returned counts only if its .desktop file actually exists in ApplicationsLocation, since xdg-mime can name stale entries. Per the desktop-entry spec, an id like "a-b.desktop" may live at "a/b.desktop". So I retry with dashes turned into slashes one at a time, left to right, until there are none left. I split the output on semicolons and whitespace and skip empty parts. If xdg-mime is missing, or it fails, exits non-zero or hangs past 5000 ms (then it is killed), the answer is no. Reading mimeapps.list myself would duplicate xdg-mime's precedence rules, so I avoid it.

Tests should pin down that ouvreAide asks canOpen with the AIDE.CHM path. When canOpen says no, open must not be called and the built-in viewer or the message box appears instead. A non-file path must give false.